Starting the program can hang or eat memory because of whatever sits at conf.ini. If the file is a link to a device such as /dev/zero, a named pipe with no writer, or simply enormous, start-up blocks or grows without limit, and one very long line is held whole before it is thrown away. Start-up should never wait on or be swamped by this file. Only a regular file should be read, and only a bounded amount of it. Anything skipped should fall back to the defaults and leave a visible note, so the operator knows why their settings did not apply.

Today `Read` builds `programFolder / FileName` and asks `std::filesystem::is_regular_file`. If that fails, it switches to the file of the same name in `userConfigFolder`. It then opens the chosen path with `std::ifstream` and hands it to `Apply`, which loops on `std::getline` and calls `ApplyLine` only when a line is at most `kLongestLine`. So the regular-file check only guards the first candidate, and it follows links. The fallback path is opened with no check at all. A pipe there blocks inside the `ifstream` open until a writer shows up. A device like /dev/zero streams forever, and because `getline` gathers the whole line before the length test, memory keeps growing.

I could just add another `is_regular_file` test before the fallback, but that still leaves a window between check and open, and `ifstream` offers no way to open without blocking. So I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. I then `fstat` that same descriptor and accept only `S_ISREG`. I read at most a fixed number of bytes, one MiB, exposed as `MaxBytes` so tests can build a file just past it. If `st_size` exceeds that, I add a note that only the first 1 MiB was read. A missing file (`ENOENT`) is normal and stays silent. Any other open error becomes a note carrying `strerror`.

The choice of candidate changes too. Instead of "is it a regular file", I ask whether anything exists at the program-folder path, using `symlink_status`. If something is there but unusable, the operator gets told about it rather than having the program quietly read another file.

`Apply` also takes any `std::istream`, so it should stop depending on `getline`. I will read in 4096-byte blocks and carry a partial line across them. Once a line would pass `kLongestLine`, I mark it too long, drop what I hold and skip to the next newline, so memory stays bounded whatever the stream is. A final line without a trailing newline must still be applied if it is short enough. An over-long one must not be, and the flag has to reset after each newline.

Notes need somewhere to go. `Configuration` gains a `Notes` vector, and the header comment on `Read` should say that anything but a regular file is ignored with a note. The main window should put them in its status text when it starts. Each `setText` replaces the last, so probably only the final note stays visible, which seems acceptable for now.

Tests should pin down four things. A link from conf.ini to /dev/zero leaves the defaults and gives exactly one note containing "not a regular file". A FIFO with no writer returns promptly with one note. A file holding a key, then `MaxBytes` filler, then another key applies the first key but not the second, and notes "first 1 MiB". An ordinary small file produces no notes.